The MD5 block transform runs slower than it should, because each round's arithmetic is ordered so that it must wait on the value just produced by the previous round. MD5 is a serial chain, so this adds latency to every round. Hashing throughput should improve without changing any digest.

In THash_MD5::Transform, each round computes b + Rol(a + f + K[i] + X[g], ...). The value f depends on b, c and d from the round just finished, so the sum as written puts f first and forces everything after it to wait on the chain. But a, K[i] and X[g] are all known ahead of time. If I group (a + K[i] + X[g]) first and add f last, only one add sits on the critical path between f and the rotate. In round case 1, the current form c ^ (d & (b ^ c)) makes b go through an XOR, an AND and a second XOR. Writing it as (d & b) + (~d & c) gives the same value, because the two terms can never share a set bit, so the add acts as an OR. Then only the single AND with b waits on the fresh b, and ~d & c can be computed early. That also lets the compiler fold the f addition into the chain.

The other rounds stay as they are here. The related SHA-2 code gets the same regrouping for the same reason. Because unsigned 32-bit addition wraps and is associative, the reordering is exact. The check that matters is that the test vectors still pass: the empty string, multi-block inputs, and inputs that cross padding boundaries should all give byte-identical digests.